On the data modification screen, the "Modify Readings" and "Modify Locations" buttons only report that they are "not part of this version of Quoravel yet". Users can't browse or correct individual readings or locations from the main form. They want both buttons to open a record editor over all readings or all locations. When the editor closes, the derived values should be brought up to date: repeat and duplicate flags, levelled, averaged and complete Bouguer values. That way hand edits don't leave the database inconsistent.

Today connect_editor maps button names to Mainform slots, and Command_readings and Command_locations have no entry. They fall through to the "is not part of this version" message, and the MainformTest that checks for that message holds it in place. A record form header with ReadingsForm and LocationForm now exists, along with a record-follow-up module in editors. That module has RecordEdits and finish_record_edits. So I only need to wire them in. I'll add edit_readings and edit_locations entries, and both slots will go through one open_record_editor helper that takes the kind, the source and an always_flag_repeats flag. The query screen's table display can probably reuse the helper too.

The helper returns at once when no database is open. Otherwise it builds the form, runs exec only if opened() succeeds, and copies out edits(). One ordering detail matters. The form has to be destroyed, inside its own scope, before finish_record_edits runs, so the editor's rows are released before the recalculations rewrite the tables. After that come finish_operation and a return to screen 7. Passing true for always_flag_repeats means the repeat and duplicate flags are refreshed even when nothing was edited. LocationForm also needs connection_, which ReadingsForm doesn't take.

For tests, I'll replace the not-built test with one that clicks every editor button with no database open and asserts that no "is not part of this version" message appears. The early return is what makes that safe. The screenshot tool should also capture both editors.